When the main window opens, the directory tree selects the start directory on its own, and that selection reaches the event loop as a tree event. The loop then reads the start directory into the file list a second time, although the list was just created on that same directory. Opening the window should produce no tree event. Real selections the user makes afterwards must still move the list.

In main_window_open, explorer_tree_create is called with start_directory, and the tree selects that path while it opens. Later, after the splitters have placed the tree in its pane, explorer_tree_set_path is called again with the same directory so that it scrolls into view. Each of these program-made selections probably queues a gadget event for dir_tree. The loop handles it like a user click and reloads the file list. But explorer_list_create has already been given start_directory plus LIST_PATTERN, so the list ends up reading the same directory twice before the user has done anything.

I don't want to teach the loop to recognise and drop a first tree event, and I don't want to add a quiet flag to the tree gadget. The event queue header offers events_suppress_begin and events_suppress_end, so I'll wrap just those two calls in that pair. Everything else in main_window_open still reports events normally. I need to check that the suppress pair nests sanely and that it drops events rather than deferring them. The test should open a fresh window, drain the queue, and find no EVENT_GADGET from dir_tree. Then it should call explorer_tree_set_path on a subdirectory and see an event arrive, which shows suppression ends once opening is done.